When the hero loses his last life, the game should ask its retry question. Today the player code reaches this by casting the global game link to the concrete game type, which ties it to that class. The player should instead ask through its own player-side link to the game. Test doubles must be able to record that request, so that tests can check the question is asked exactly once.

At present CMKPlayer::LoseLife, when no life is left, checks CKovoGameLink::Exists, dynamic_casts the link to CKovoGame and calls SetRestartRequested(true). That is the only place the player needs the concrete game. Everything else the player asks for, like the sub-level request or Fire, already goes through CKovoPlayerGameLink. So the clean fix is a pure virtual RequestRestart on that interface, which LoseLife calls through CKovoPlayerGameLink::Find. Keeping the cast would keep test hosts from ever seeing the request. A default empty body would let a real game silently drop it.

Here the framework's CFrameworkPlayerGameLink forwards the call to m_Game.SetRestartRequested(true), next to the existing RequestSubLevel forwarding. Because the method is pure, every test double has to implement it, even as a no-op. A test should pin down that losing the last life asks once and that later losses at negative lives ask no more. Whether the "once" actually holds probably depends on LoseLife's life-count condition, which still needs a look.